The rack benchmarks only time full repaints of the whole case and its voice panels. A busy patch, though, mostly redraws many small spots between frames: lamps, rings and chevrons scattered over the rack. We have no measure of what such a frame costs once panel faces are kept. That cost should be timed both when the faces can be reused as they are and when each box has also been dirtied and must be composed anew.

The benchmark file already builds a `FullCase` with `hullPlating` and `voicePanels` and times `rack.paint()` for the entire rack. That tells me nothing about a frame in which only a handful of small regions are invalid. Kept faces are meant to make that kind of frame cheap, and the new tests in other files check that painting under scattered boxes matches a whole paint. So I want a benchmark that paints the editor's `content` under a clip made of scattered boxes. I'll use sixty 16×16 boxes placed with a fixed-seed `juce::Random`, so every run covers the same area. Offsets are clamped with `jmax(1, size - 16)` so a small content size can't produce a bad range. I add the boxes with `addWithoutMerging` so the clip stays fragmented the way a real repaint would leave it.

The case is painted once before the loop, so the faces are already kept. One argument then splits the two costs. With `Arg(0)` the faces are reused untouched. With `Arg(1)` each box is first passed to `content.repaint`, so the faces have to recompose those areas, much like a lamp or knob changing in each box. The timing uses `paintEntireComponent(g, false)` into `rack.image` under `reduceClipRegion`. The unit is microseconds, because a frame this small should be well below the millisecond scale of the full-paint benchmarks.